In the tray menu, "Show reminder" and "About" are greyed out. The reminder box and the about window are now built at start-up, so nothing keeps these commands disabled any more. Both should work. Show reminder should open the reminder box on demand whatever the configured number of days, even 0. About should bring up the about window and bring it to the front, even if it is already open.

In BuildTray, a loop disables the commands whose windows are not built yet: miShowRemender, miPrint, miImport, miExport and miAbout. The startup code now creates a TfmKaReminder after the window and a TfmKaAbout after the alarm box. It reaches them through the globals fmKaReminder and fmKaAbout, so the two commands can come off that list. Print, import and export stay disabled. I wire both commands through the existing `on` helper, like the others, into two new members declared in the header: miShowRemenderClick and miAboutClick.

For the reminder, the startup helper skips the box when the days option is 0 or less, and it just calls fmKaReminder->ShowReminder(). From the menu, the user wants it regardless of the days setting, so I call ShowReminder directly with no days check. A value of 0 then means today plus the overdue alarms. For About, the window may already be open and buried, so I show it only if it is not visible, then raise it and activate it rather than making a new one. The splash is its own TfmKaAbout instance, so this never touches it.

Both globals are probably null before their windows are created, or after teardown, so each handler returns quietly when its pointer is null. A test should check that the two actions are enabled after BuildTray while print, import and export stay disabled. It should check that Show reminder calls ShowReminder even with the days option at 0, and that About shows a hidden window and raises a visible one without opening a second.